The fuzz check on the attribute-template selections is too loose. Today it only requires an in-range entry and a non-negative value. It should hold the editor's selections to their real contract: none in record mode, at most one per entry and in order, and each either an offered value of its entry or typed text for an entry that accepts text. That way a broken selection list gets caught.

Right now the fuzzer calls attribute_template_map with either AttributeMapEditor or AttributeMapRecord, depending on bit 1 of the options. It then checks each selection only for 0 ≤ entry < count and value ≥ 0. That misses several faults: duplicate or out-of-order entries, a value index past the entry's offered values, stray typed text on a value selection, and selections produced in record mode at all. It also rejects the legitimate case of value -1, which is the item's own text for an entry that takes text. So I'd expect it to abort on valid editor output rather than catch bad output.

I'll keep a running previous entry, starting at -1, and require each entry to be strictly greater and below count. I'll split schema.property_template[entry] with attribute_template_split. For value -1, typed must be non-empty and attribute_entry_takes_text(entry.codes) must hold. Otherwise the value must be within entry.values.size() and typed must be empty. Non-editor mode must yield no selections. Any violation aborts. The vector include is needed.